CMorvaneApp is a grab-bag of public members. The settings, the temp folder, the list, the log, the row-lock flag and the text file's path and time all sit in the open. Any code, tests included, can read or write them directly, so nothing owns the lock or the round trip's state. Shell-open error reporting is also tied to the app object, and the message catalogue and list headers live in folders that no longer describe what they are. The app should expose its parts through narrow owners, with the round trip owning its own lock and file state. Behaviour and log text must stay exactly as they are.

Today the desktop tests reach straight into CMorvaneApp. They set app.tempDir and app.settings.useExternalEditor, call app.textRoundTrip.ExportAndLock(), and then check app.rowLocked and app.textFilePath as plain fields of the app. Shell errors go through app.shellOpen.ShellOpenPath and app.shellOpen.ReportShellExecuteError, and app.ClearLog() empties app.log. The round trip's lock and file path therefore belong to the app rather than to the round trip. Anyone, including the UI tests, can flip rowLocked by hand, and the lock can then disagree with the text file the round trip thinks it owns.

I'm moving that state behind owners. The app hands out Log(), Settings(), Places() (which holds tempDir), List(), Registrar() and RoundTrip(). The round trip keeps its own lock and answers RowLocked(), TextFilePath() and TextFileTime(). I want the fields private, not just wrapped, so I won't keep public data members next to the accessors. The UI tests that need a lock without an export get an explicit SetRowLockedForTest, which makes that shortcut visible and easy to find.

Shell opening doesn't need the app at all, only somewhere to log. So I'm turning it into free functions, OpenWithDesktop and ReportOpenFailure, that take the log. That lets the round trip and the desktop tests share them without a back-pointer to CMorvaneApp. Clearing also moves onto the log itself, as Log().ClearLog(). Along the way the messages header goes to host/, the round trip to ops/ and the list model to model/, so every include of app/Messages.h, editor/TextRoundTrip.h and list/ListModel.h has to follow. That covers the desktop test, the round-trip fixture, the text-export tests and the Qt UI tests. Production callers probably need the same sweep, and I still need to check them.

The observable behaviour must not shift, so the expectations in this file stay exactly as they are. A binary file with no association logs kShellNoAssociation and a missing file logs kShellFileNotFound, each on its own line after a leading newline. The codes 28, 29, 30, 32, 33 and 42 log nothing. Code 0 maps to kShellNoMemory, 26 to kShellAccessDenied, 27 to kShellNoAssociation and 11 to kShellBadFormat. The desktop-editor test still expects the recorded argument to be the text file path plus a newline. With the handler removed, it still expects the lock to hold and the log to read kLocked followed by kShellNoAssociation for the same path. Those strings are the contract. If the move quietly changes the leading newline or the ordering, these tests should fail.

One subtlety: ExportAndLock must now read tempDir and the editor setting through the same objects the test writes through Places() and Settings(). If the round trip caches a copy at construction, setting them afterwards would have no effect, so the round trip has to hold references to them. The second export in the desktop test, run after UnlockRows, does not check that TextFilePath() reports the fresh file rather than the stale one.

The tests should pin down that the lock lives on the round trip, since RowLocked() is read after each export. They should also pin down that the free shell functions write into the log they are given, and that ClearLog on that log resets the text to empty. The existing assertions do all of that once they are rewritten against the accessors, so I'm not adding new cases here.